When a rotary-table measurement is taken with a polygon, its readings are corrected by that polygon's error values, but the saved measurement does not say which template and polygon were used or what the values were. The polygon file can change later. Then the correction can no longer be undone, and the set-ups of a closure cannot be told apart. The measurement should keep that polygon information.

In t_kivdaten::Prepare I configure the X and Y channels from the template copy and pick the record template file. Nothing about the polygon survives into the record. The polygonRecord member on t_kivdaten is the place to hold it. In Prepare I reset it first, so a measurement prepared again without a polygon does not keep stale values. I fill it only when template_->Polygon() is non-null and the template has the UsesPolygon flag. A template that merely references a polygon it does not use should leave no record.

I copy XError and YError per surface into vectors. This snapshots the values as they are now, rather than storing just the polygon name. Storing only the name would be cheaper, but it defeats the point once the polygon file is edited. The writer and reader in the file code still need to store and validate these lists. The surface order and first surface come from the template there. A test should check that the record holds template and polygon names and one X/Y pair per surface. It should also check that the record is absent when the flag is off or there is no polygon.